A game that ships its own font file, and names that file in its text calls, should get that font. Today, if the file has no PostScript name (only name records 0 to 5), the lookup skips it and the text silently falls back to the system font. The same fallback happens when the file registers but looking its name up still finds nothing. The game's own file font should be used whether the file is asked for with or without its extension. It should be registered only once, nothing should be logged, and repeat requests should be answered quickly.

Today `AppleUIFont::LookupFont` first checks `NameCache()` for the base path. It then tries the path bare and with ".ttf", ".otf" and ".ttc". For each file that exists it reads `KitFontFace::PostScriptNameOfFile`. An empty name means `continue`, so a perfectly good font file without a PostScript name is never considered. With a name, it tries `KitFont::FontWithName`, registers the file, and tries the name again. If that second try fails, the loop moves on and the request ends up with whatever the caller falls back to.

The name is only a way to find the face, and for a game's own file I already know which face is meant: the one in that file. So I keep the name route when there is a name, because it gives the font set's view of the font. When the name route yields nothing, either because there is no name or because the lookup fails after registering, I take the face straight from the file with `KitFontFace::Get(candidate, 0)` and build a `KitFont` from it at the requested size. I could have added a special case just for the empty name. That would still drop files whose registration does not make the name findable, so the fallback goes after both attempts. Before registering I check that `Get` returns a face, so a file that is not a font at all is skipped as before.

Answering repeat requests needs a second cache. `NameCache()` maps a base path to a PostScript name, which such a file does not have. A separate map from base path to file path, checked right after the name cache, lets later requests go straight to the face. Registration also needs a guard: a name-less file reaches the register step on any request the file cache does not answer. I therefore skip `RegisterFontFile` when `RegisteredFiles()` already holds the candidate, which also avoids a spurious "Failed to register font" log.

The test writes a renamed copy of DejaVu Sans Mono with no PostScript name, and first asserts that its name really is empty. It then requests it as "Plain", "Plain.ttf" and "Plain" again. Each time it checks that the native font's face path is the copy and that the size is kept. It also checks that nothing is logged and that the registered file count grows by exactly one. A game-level test should check that text set in that font gets the monospaced advance, not the system font's.